In a task's detail view (the main window's right pane and the separate task window), a comment row can have the keyboard focus, yet pressing Delete or Return still acts on the whole task rather than on the comment. Deleting or editing one's own comment should be possible from the keyboard, the same way the row's Edit and Delete buttons work. On another person's comment, which has no such buttons, the key should beep rather than fall through to the task. The detail's Today toggle should also behave the same as Today in every other window.

Today the window controllers handle Delete and Edit themselves and always apply them to the task, even when the keyboard is on a comment row in the detail's table view. The detail controller has no way to claim a command. Its toggleToday(bool on) sets the focus type straight to Today or Next and saves, while the task window does its own flip on isToday() and the main window has its own rule about start dates. So there are three different rules for the same toggle. I'll make toggleToday() take no argument and defer to the store's toggleToday, the same call the windows now make, which also lets me drop the KNVTFocusType include.

For the keyboard, I'll make KNVTTaskViewController a knvt::CommandTarget. It claims a command through takesCommand() only under these conditions: the command is Delete or Edit, the table view is the window's focus widget, the current index is valid, and that row's kind is Comment or MyComment. The hosts ask takesCommand() first and pass the command on. validateCommand enables the command on any comment row, including another person's, so the key never slips through to the task. performCommand does not copy the edit and delete logic. Instead it asks the row delegate for the row's actions at the row's visual rect and runs the one whose name matches deleteTitle() or editTitle(). That way the keyboard does exactly what a click on the row's button does, and that behaviour stays in one place. If no matching action exists, it beeps.

Other places need changes too. The task window registers the detail view as a pane and routes both validate and perform through takesCommand(). The main window needs the same routing, and that still needs a look. Tests should pin down these cases: Delete on the user's own comment removes the comment and not the task; Return opens the comment's editor popover; both keys beep on another person's comment; and with focus anywhere other than the table, the keys still act on the task.